Surgical save is slower than it should be on large documents, and it can refuse to save for the wrong reason. Each batch of definitions is read from the source in object-number order, not file order, so reads jump back and forth. Every object is also sorted more than once, and each digest sets up a new hash context. Separately, a superseded older generation whose scanned extent no longer fits makes the whole save fail, although it is never written. I want the same output produced faster, with checks applied only to the objects actually written.

Today `plan_surgical` walks `document.objects` and, for every definition, computes `scanned_length` and `scan_found_endobj`. It returns an error as soon as any length comes out inconsistent. Only then does it sort all candidates by number and then descending generation, and keep the newest of each number. So an older generation that is never copied can still fail the save with "is not where the scan found it". `check_no_overlap` then takes the plan's objects by value and sorts that copy by offset. `save_surgical` forms batches in number order and issues `read_ranges` in that same order, despite the comment saying the reads go in file order.

I will build the plan from `object_places(document)`. I pick the newest generation per number with a vector indexed by object number. That vector is only allocated after the `kLargestWrittenObjectNumber` check has passed, so its size is bounded. Number 0 stays excluded, and removed refs are still skipped. The length, endobj and generation checks then run only for the chosen place. The `closed` field goes away because the endobj check happens while planning. After that I compute the offset order once with `ascending_order` and store it as `file_order` in the plan. `check_no_overlap` walks that order and no longer sorts a copy. I want `ascending_order` to be stable, so equal offsets keep number order. Equal offsets are caught as overlap anyway (the difference is 0, which is less than the length), and stability keeps the error message deterministic.

For writing, I split batching out into `batches_of`. It groups consecutive planned objects and gives each batch its slice of the global file order. `read_batch` lays out destinations in number order, where each definition is followed by a line feed. It then issues the reads in file order into those slots and validates each read: the full length must be obtained and it must end with "endobj". This replaces `checked_definition`. The output loop recomputes each object's output offset by adding up length plus one, which gives the same value the old code got from the destination pointer.

One edge case needs care. The old loop tested `objects[last].length + 1 <= kBatchBytes - size`. When a single first object was bigger than `kBatchBytes`, that subtraction wrapped around, and every later object was pulled into the same huge batch. The new test clamps with `std::min(kBatchBytes, batches.back().size)`. A batch still always takes at least one object, but an oversized one closes the batch. The buffer becomes a reusable `std::vector<char>` that only grows when a batch needs more. Cancellation is still checked once per batch and again before the cross-reference. Hashing is also cheaper: `sha256_hex` keeps a thread_local context and restarts it for each digest. Whether `object_digest` goes through that path still needs a look.

The behaviour that shows up in output must not change. The objects are the same, in number order with the same separators, and the offsets and manifest entries are the same. The one intended difference is that stale older generations no longer block the save. Cases the old code rejected only because of such a generation will now succeed, and I am fine with that because those bytes are never copied.

For tests, `ascending_order` should match a stable sort on random keys of varied widths. The keys should include duplicates, 0, UINT64_MAX and 1<<63, and an empty input should give an empty result. Beyond that, a save whose objects sit in the file out of number order should produce the same bytes as before. A document whose first object exceeds the batch size should split into several batches. A superseded generation with a bad extent should no longer stop the save.